When a cohesive run asks for the blank bridge Manning n values, the window's n edits are refilled with a rounded copy of what was typed. The next run then reads a different n than the first run used. The edits should keep exactly what was typed, so repeated runs give the same numbers.

Today `askBridgeN` loops on an input box until the requested part's n is at least 0.0001. It parses up to three words with `GetWord` and `TryStrToFloat` into a local `Triple`. Once answered, it calls `BridgeNEntered()` with no arguments. The form's override then writes `FloatToTextTrim(15, 6, Scour().BridgeN[i])` into nLBEd, nCBEd and nRBEd. That formatting caps the text at six decimals, so an answer like 0.0123456789 comes back shorter. The next run parses that shorter text and computes slightly different scour. Widening the format would only move the limit. Handing the typed words straight to the hook fixes the cause.

So I keep the words in an array declared outside the retry loop and pass it to `BridgeNEntered`. The virtual signature changes, so the form and the test fixture overrides must follow. The `k <= 3 && ok` loop stops at the first bad word, but an accepted attempt parsed all three, so stale words from a rejected try never survive. A word missing from the answer stays empty. Tests should pin the fixture call "n entered 0.04 0.03 0.04". They should also check that a ten-digit answer lands verbatim in the edits, that a second run asks no dialog, and that it reproduces the same scour.